The send command builds the same things in several places. The run name ("velmarch " plus the command) and the check for whether standard output is a terminal are each worked out twice in one file. The send options are spelled out field by field both for a real send and for the dry run. Each copy can drift from the others, so the parallel path, the serial path and the dry run may stop agreeing. They should share one definition.

Today the Session constructor passes Platform::StdoutIsTerminal() to ConsoleHost and builds QStringLiteral("velmarch ") + a.command for LoggedHost. SendTables then builds both again when a.jobs > 1, to hand them to Jobs::SendAll. It also lists Send::Options from keepTypes, batch, verify, keepKeys and rejects, and the dry-run Send repeats that list. I want Session to compute the command name and the terminal flag once and keep them as const members, command and terminal, which the jobs path then reuses. Member order matters here: both must be declared before console and host, because the initializers of those two read them.

For the options, I add a SendOptions(const Arguments&) next to Parse. The arguments header then includes Send.h. Both the real send and the dry run call it, so the plan always uses what the send would use. A test should check that SendOptions copies every flag. It should also check that the jobs and serial paths log under the same run name and agree on whether live lines are redrawn. The other shared pieces, skippedNote and RedrawEvery, belong in ConsoleHost, and the worker board should use the same interval.